Playback in the main window shows no picture in the preview area. The player has no native window inside the preview to draw into, so video only appears if the player opens its own window. The still frame is also painted on every repaint, whether or not one is wanted. The preview should show the video in place during playback. Between playbacks it should show the still frame on black when there is one, and otherwise stay transparent so the background and the large Add button show.

Today PreviewSurface paints nothing of its own. Every paintEvent hands its whole rectangle to the owner's StillFramePainter, and the owner decides what appears. The surface has no notion of whether a still frame is present, and it gives the player nothing to render into. That is probably why playback has run with openOwnWindow turned off and no picture in the window. I want the surface to own both states. A SetShowsStillFrame flag controls painting: when the flag is off the surface paints nothing and stays transparent, and when it is on it fills the rectangle black and then calls the painter. BeginPlayback creates a native child QWidget on first use, sizes it over the surface, shows it and returns its winId as a uintptr_t the player can draw into. EndPlayback hides it again. A resizeEvent override keeps that child covering the surface as the window resizes.

I am not drawing video through Qt because the player renders straight into an X11 window. Under offscreen or Wayland there is no such window, so BeginPlayback returns 0 and the player runs without a picture rather than failing. The owner still needs changes: it must call SetShowsStillFrame when the thumbnail appears or goes away, and call Begin/EndPlayback around the playback thread. Tests should check that the preview paints the still frame on black only after SetShowsStillFrame(true), and that closing during a playback started with the play button still stops the thread and joins it.